When "open folder" or "edit image" cannot find anything on the desktop to handle the file, nothing happens and the user gets no explanation. This happens when no file manager answers or the desktop has no default application. In both cases the user should see a message naming the file, so the click is not silently lost.

ShowInFileManager sends ShowItems to the FileManager1 service, or goes straight to OpenFolderOf when there is no session bus. OpenFolderOf ignores the bool that QDesktopServices::openUrl returns, and Qt only logs that failure. OpenInEditor has the same gap: when it falls back to the desktop's application, an openUrl failure still returns an empty string. OpenInEditor already returns a message, so I only need to check openUrl there and return a new text. ShowInFileManager is different. It returns at once, and the D-Bus failure arrives later, in the watcher's finished handler. A return value cannot carry that answer, so I'm adding a failed callback. OpenFolderOf calls it either immediately (no bus) or later (the watcher reports an error). The callback is moved into the lambda. OpenFolderOf checks that failed is non-empty before calling it.

The watcher's parent is context, so the answer, and the callback, are dropped once context goes away. CEditDlg::OpenFolder's call site must pass a callback that emits problem. I'll also factor the translate call into a Tr helper and show paths with native separators. A test could stub the desktop's URL handling to fail and check that OpenInEditor returns a non-empty message.